Asset card printing does nothing today: choosing to print large or small cards, for all assets or for the selected rows, silently returns. Users need the cards to print through the Reports/Card.grf and Reports/Cardmini.grf templates, in a modal preview, showing the organisation name.

Right now PrintAssetCards and PrintSelectedAssetCards are empty placeholders, so the header only declares those two entry points. I want the header to also expose the template path for a kind, the organisation name, and the last report object. Exposing them lets tests check that kind 1 maps to Card.grf, kind 2 to Cardmini.grf, and any other kind to an empty path. They can also check that the name comes from WAREBOOK_ORGANISATION, trimmed, falling back to "本单位". Keeping the report as a global that lives until the next print lets a test inspect its parameter, query and values after a print.

There are two failure cases. A template that fails to load, or a query that fails during processing, should produce a message box and open no preview. The report should use the program's own gConnection rather than connection text. For a selection, the SQL gets an IN clause with placeholders, and an empty selection prints nothing.